The fuzz harness's trailing comments on the line that redirects stdout and on the `consistency` flag are preceded by three spaces, not the single space the rest of the project uses. This spacing should be brought in line with the project's usual style so formatting checks stay clean and the file reads consistently.

In LLVMFuzzerTestOneInput, two lines have trailing comments set off by three spaces. The first is the static `quiet` initialiser, which reopens stdout to /dev/null and carries the note "velmar echoes". The second is the `bool consistency = false` declaration, whose comment explains that the corpus-consistency warnings come last, in their own order. Both comments are probably hand-aligned, and that alignment probably doesn't match what the formatter wants or how the other lines in the file are written. I'm going to shrink each gap to one space. I won't pad the nearby lines to line the comments up, because that spreads churn and the alignment breaks again the next time someone edits one of those lines.

Behaviour doesn't change at all. The freopen call, the `(void)quiet` cast, the 1u << 20 size guard and the diagnostic loop stay exactly as they are. Other places with the same spacing may also need a pass, and I still need to check for them. The only useful test is that the project's format check passes on this file.